Several test rigs and test classes each carry their own copy of the server/owner/device setup, plus identical helpers that decode the "data" of every request sent for a command and count those requests. I want one shared place for this, so the copies stop drifting apart and new tests stay short.

Right now TaskRig holds its own TestDeviceServer pointer and defines sent() and count(). sent() parses each request body with proto::json_from_string and collects v["data"], oldest first; count() only counts the requests. SharingRig repeats these word for word, except that it takes std::string instead of const char*. The facade-ops and file-list tests go further: they build the server, owner and TidewellDevice by hand in init() and tear them down in cleanup(). The facade test even has its own sent() built on a local parse(). ServerRig already owns the server and some file helpers. So I'll move sent() and count() there, taking const std::string& (a const char* argument still converts), and make TaskRig and SharingRig derive from it.

TaskRig then no longer needs <vector>, <json/value.h> or sdk/proto.h. It also drops its own server member, because the inherited one takes its place. Its destructor order stays the same: owner, then server. The two hand-built tests switch to holding a TaskRig and calling start("dev"). The facade test still calls clearRequests() afterwards.

The existing tests should pin the outcome: with the same setup, bodies[0] must still equal the parsed expectation and the request counts must still match.